If the app is started while a previous run is still quitting, and that run is still moving items into the quarantine folder, the new run loads the same store at the same time. It can merge the half-written journal or save its own item list over the other run's list, and items can be lost or duplicated. A second start should wait until the first process has let go of the store, and only then load it.

Today loadStore goes straight to work on the folder. It settles private leftovers through RecoveryRecord::resolveLeftovers, clears atomic-file leftovers for the manifest, reads the manifest, then reads and merges the journal. Nothing stops another process from doing the same thing while a batch in the first process is still renaming files and appending to the journal. I want one process to own the folder at a time. An exclusive flock on the directory itself (opened O_RDONLY | O_DIRECTORY | O_CLOEXEC) suits this. It needs no extra file in the store, the kernel drops it when the holder dies, and loadStore probably runs off the main thread, so blocking there is acceptable. The wait loops on EINTR. If open fails, I still return the invalid handle and carry on, so a missing folder is not made worse. The lock has to be taken first, before any leftovers are resolved. flock locks belong to the open file description, so two stores in one process over one folder would deadlock each other. To avoid that I keep a mutex-guarded map from dir to weak_ptr and hand back the existing lock when one is still alive.

The lock travels in Loaded as a shared_ptr<UniqueFd>. finishLoading moves it into a new storeLock_ member, so it is held for the service's lifetime. The header comment should say that one process owns the folder at a time. A test should spawn a child that pauses mid-move. While the child is paused, a second service must not finish loading and the journal must still exist. After the child finishes, all three files must be accounted for.